Pressing Escape during a long Sort does not stop it. The sort runs to the end and replaces the document or the selection even when the user asked it to stop. Sort should notice a cancel request while it reads lines and before it writes the result. When cancelled, the document, WorkText and the view should stay as they were, the status line should say the sort was cancelled, and the busy state should be restored. This should hold for both a whole-document sort and a selection sort.

Today the sort command in `px` runs its work through `s.Run` with a progress sink. It passes line-read and entry-written callbacks to `SortTibetanLines`, but nothing checks `p.cancelled()`, so the sort never stops early. For a whole document it then builds the prepared content and adopts it, and for a selection it shows the sorted text with `ShowSorted`. I'll add a `cancelled` callback to `SortProgress` and have `SortTibetanLines` check it every 4096 lines in the read loop, plus once between reading and writing. It returns a null QString when stopped. Checking only every 4096 lines keeps the cost of the callback low on large inputs. The mask on the line index means line 0 is always checked, and the single check between phases passes 0 so it always fires.

In `px`, a null result, or a cancel noticed before preparing the whole-document content, should leave without touching `workText` or the editor. It then shows `line::kCancelled` and puts `s.busy` back to `wasBusy`. The open command has the same gap, where a cancel that comes after reading still places the file, so it gets the same treatment. The test should check two things. First, that `SortTibetanLines` returns null when stopped and gives the same output as the plain call when not stopped. Second, using a `runWork` whose sink always reports cancelled, that the text is unchanged, the status says cancelled and `busy` is false, for both the whole document and a selection.